The view controller's timer re-checks every Today task once a minute and reads each task's "due" and "time" attributes by name. That name lookup is repeated for every task on every tick. It should be cheaper, and which overdue tasks get moved to unsolved must stay the same.

In updateTimerFireMethod, each task in the Today list goes through intValue("due") and dateValue("time"). Both of those probably resolve the attribute name against the entity on every call, so the cost grows with the number of tasks on every tick. The project already has NSAttributeKeys. Its indicesIn(entity) caches index lookups per entity, and primitiveValue(name, index) reads by that index. The row-height code uses the same pattern, so I'll hold a static NSAttributeKeys for "due" and "time" and read through it. A simpler per-call cache here would just duplicate what NSAttributeKeys already does.

Two edge cases need care. First, intValue used to turn a missing "due" into zero via value_or(0); I keep that with integer().value_or(0). Second, "time" comes back as a real number of seconds, and I wrap it in NSDate myself. I need to confirm that this matches what dateValue did, meaning the same reference epoch and a skip when the value is absent. The 32-bit horizon arithmetic and the comparison against now stay as they are. A test should pin down three things: tasks with due of zero, or with no time, are skipped; a task older than due hours is moved and deleted; and the result is the same as with the old by-name reads.